The track views and the graph are slow on long laps. Each frame they draw the track line, the ground curtain, the GPS points and the graph curve one immediate-mode call per vertex. A 24 000-sample lap comes to over 100 000 GL calls a frame. I want these views to draw each of those primitives in a single call per frame. The pixels must stay exactly as they are now, including the colour-map shading, where each vertex takes the colour of the sample before it, and the colour left current after drawing.

Today the 3D view, the 2D view and the graph each wrap a per-sample loop in glBegin/glEnd. Inside the loop they call glVertex (through vertex, vertex2d or glVertex2d) and, on the coloured paths, setColour for every sample. On a long lap the cost is the sheer number of calls, not the geometry. So I want one shared header helper that collects floats into kept-alive vectors and issues a single client-side array draw. Floats are fine because immediate mode turns the doubles into floats anyway. A single static instance fits because the views draw only on the UI thread. That also keeps the storage between frames, so a frame does not allocate.

The subtle part is colour. In the immediate loop a setColour takes effect from the next vertex onward. In the converted loops the first vertex is FIRST_VERTEX_BLUE and every later one carries the colour of the sample before it. The graph is different: each vertex gets its own sample's colour. The loop vertex repeats the last colour. When the line or curtain is one colour, I still give every vertex that colour so the interpolation rounds a shade like 0.7 the same way it did before. Because immediate mode leaves the last colour current, draw takes an optional colour to restore afterwards, since later drawing may depend on it.

The callers reserve count, count+1 or 2*(count+1) up front. add() still grows on overflow as a fallback, but that path is slow, so reserving is the normal route. The GPS points stay uncoloured, with setColour called before the draw. A test should compare framebuffers before and after on mapped and unmapped laps, looped and not, and check the current colour after each draw.